The prompt-answer test helper reports scripted-answer failures, but nothing checks what those reports say or when they arrive. A test author needs to learn about each mistake the moment it happens, while the prompt is still open, and in words a person would understand: no answer scripted, the host's message box refusing a value, a variable the data set doesn't offer, a greyed-out control, a different prompt or title than expected, or answers left unused. The prompt should then close as Cancel and the run continue. Each of these cases needs coverage so the reporting can't quietly regress.

The existing test has a `Failures` helper whose handler records each failure message. It also records whether a prompt was up at that moment, by checking `QApplication::activeModalWidget() != nullptr`. The current test uses it only to assert that a correct script produces no failures. Nothing exercises the failure paths themselves, so the wording of the messages and their timing are unchecked.

I want one data-driven test, `failuresAreImmediateAndSayWhatHappened`, with a row per kind of failure. Each row gives the catalog prompt to open (empty for none), a script that configures `PromptAnswers`, and a fragment the message must contain. The script column is easiest as a `std::function<void(PromptAnswers&)>`. QTest data columns need a registered metatype, so I have to declare one with `Q_DECLARE_METATYPE` at namespace scope after the anonymous namespace. I'm choosing substring checks on distinctive fragments rather than full-message equality. Some messages end in parts I don't want to pin, such as the range after "from 1 to" or the location after "written at". The fragments still fix the wording a person would read: the dialog class, the title, the labels, the offered variables, the greyed-out control with its object name.

The "prompt up" check needs rethinking. `activeModalWidget()` only reports the modal widget the application considers active. At the moment a failure fires, the prompt may be visible but not the active modal widget. That probably happens when the failure is raised during setup, before the dialog's modal loop starts, or when the host's message box sits on top. Under a headless platform, activation may also not behave as on a desktop. A looser and sturdier question is whether any visible top-level `QDialog` exists. So I'll walk `QApplication::topLevelWidgets()` and look for one that is visible and casts to `QDialog`. The parent window in the test is a plain `QWidget`, so it won't count as a prompt, which is what I want.

The "left unused" row matters most for that check. No prompt opens there, and the failure can only come when `PromptAnswers` goes out of scope. I scope the answers object in its own block so its destructor runs before the assertions. That row must report `whilePromptUp` as false, while every row with a prompt must report true. So I assert that the flag equals `!prompt.isEmpty()`. This pins "immediate": the report arrives while the dialog is still showing, not after it has closed.

Beyond the message, I assert that exactly one failure is reported, so a mistake does not cascade into follow-on noise. I also assert that no modal widget remains afterwards, so the prompt really closed. For rows with a prompt, the outcome must contain ": Cancel". The RGBColorOpts row is exempt from that last check. Its outcome probably doesn't report Cancel in the same form, and I'll confirm that against the catalog entry before settling on the exemption.

Some supporting pieces still need a look. The catalog entries named "EnterTextString", "EnterThreeIntValues", "VariableSelectAxis" and "RGBColorOpts" must exist in `promptCatalog`. The `PromptAnswers` methods used in the scripts (`threeIntValues`, `variables`, `titled`, `rgbColoringOptions`, `zone`, `textString`) have to exist with those shapes. `PromptAnswers` itself must produce these messages and cancel the prompt. If any wording differs, the expected fragments should follow what a user would actually read.